The test for SysTime's back-jump check in the comm cycle proves very little today. It sets a large iteration count, runs five cycles and checks that nothing is logged. It never confirms that the configured number of iterations is actually read, or that every time source is sampled. It also runs against whatever clock the platform provides, not a controlled one. The test should pin down how often the sources are read per cycle. It should also show that a steady clock whose value is well past 2^31 milliseconds raises no false back-jump report.

Right now CommCycleCheckReadsTheConfiguredIterationsWithoutFalseReports sets CheckBackJumpsIterations to 2000 and drives five CH_COMM_CYCLE hooks. Besides the RES_OK return codes, the only thing it asserts is that systime_log() stays empty. It does not install the fake call table the seam tests use, so the check probably runs on the real counter. If nothing were read at all, the result would look the same as a correct run. The fake counter in fake_calls always returns the constant 3333000 and keeps no record of being called, so even the seam tests cannot tell how often it was read.

I want the fake clock to carry the counter value and a read count. I'll move the counter into g_clock as a field defaulting to 3333000, so the seam test keeps its old value, and bump a reads field on every call. Then I can reset g_clock in the back-jump test and give it a counter of 0x90000000 times 1000 microseconds. At the fake frequency of 1000000 Hz that is past 2^31 milliseconds. A steady value there is where a signed 32-bit comparison of millisecond readings would report a false jump, so it is a worthwhile edge. The fake table is installed through testseam::Use for the duration of the test.

I'll lower the iteration count to 7 so the expected total stays small and easy to read. I expect five cycles times seven iterations times three reads: milliseconds, microseconds and nanoseconds each read the counter once. If the implementation reads the counter more or less often per source, this number exposes it. The empty log still has to hold. The test keeps removing the setting and re-running CH_INIT_FINISHED afterwards.

Since the test now passes a local Calls to Use, binding a temporary by mistake would leave a dangling table. I'm deleting the rvalue constructor of Use so that such a call no longer compiles. Separately, the timezone test should fill tz with a non-zero pattern instead of zero-initialising it. That way fields the call fails to write show up in the comparison instead of matching by luck.